An opened stream stays in its device's open list until it unlinks itself, and that happens only partway through its destruction. While one thread is releasing a stream, another thread's GetStream or OpenStream for the same index can still find it and build an info copy from an object that is being torn down. The device's first-open-stream accessor can also hand it out. Devices within interfaces and interfaces within the system have the same exposure. Once an opened object's Release has started, every parent lookup should treat it as gone, so that a new open or info request never touches it.

Today CDeviceBase keeps opened streams in addList_. GetStream and OpenStream search it with FindStream under streamsLock_, and FirstOpenStream returns addList_.front(). A stream leaves the list only through ReleaseChild, which runs from inside its own teardown, or through the erase in ReleaseStreams after first->Release() returns. A stream's Release is just delete this. So between the start of Release and the unlink, the stream is still listed. It can still be found by lookups, even while its destructor is closing channels. OpenStream finds it and returns CopyObjectForInfo(open) instead of opening a fresh stream. GetStream copies it the same way, and FirstOpenStream hands it to whichever device code asks for it.

I could unlink the child at the very start of its Release. But ReleaseChild is the existing unlink path, ReleaseStreams relies on the front-of-list check after each Release, and on the interface level ReleaseChild also reads the device's camera index and calls OnDeviceUnlinked. Moving that timing around risks those paths. A lighter approach leaves the list alone and has the child tell its parent that its release has begun. The parent then records the pointer in a separate releasing_ set, and every lookup filters addList_ through it. That makes LiveChildren(addList_, releasing_) the view for FindStream in both GetStream and OpenStream and for FirstOpenStream. Each stream's Release calls NoticeRelease<CDeviceU3VBase>, <CDeviceUSBBase> or <CDeviceGigEBase> on device_ before deleting itself, and that reaches ChildReleasing under streamsLock_. Because ChildReleasing takes the lock, the call has to happen before delete and never while the lock is already held. ReleaseStreams takes the lock only after Release returns, so that fits. The same pattern goes up a level. CDeviceBase::Release notices the interface, and CInterfaceBase::Release notices the system. Each of those parents gets its own releasing_ and ChildReleasing and filters its lookups the same way. The interface does this through OpenDevices().

ChildReleasing records a pointer only if it is actually in addList_. Info copies and unopened objects also have a Release that sends the notice. Without this check their addresses would pile up in releasing_. After the copy is freed, the allocator could give that address to a newly opened stream, and the stale entry would then hide the new stream from lookups. For the same reason the notice must be dropped whenever the child leaves the list. ReleaseChild calls ForgetRelease next to RemoveFirst, and ReleaseStreams calls it after its own fallback erase in case a stream never unlinked itself.

Some details still need a look. NoticeRelease probably has to cope with a null or differently typed parent, and I need to confirm what it does in that case. If a pointer appears more than once in addList_, ChildReleasing pushes it more than once. I need to check that ForgetRelease removes it cleanly in that case. FirstOpenStream now builds a temporary vector on every call, which is fine for these small lists. Its comment should say it must be called under streamsLock_, because it reads releasing_.

The headers change too. The device base now includes InterfaceBase.h and ReleaseNotice.h. Each stream source includes its device header so that NoticeRelease can name the parent type. CSystem and CInterfaceBase declare ChildReleasing alongside their releasing_ members.

A test should open a stream and start its Release. While the destructor is running, OpenStream on the same index should open a fresh stream rather than return an info copy, GetStream should copy from the info list, and FirstOpenStream should skip the dying stream. Releasing an info copy must leave later lookups of the real open stream working. After a normal close, releasing_ should be empty. The same checks apply to devices under an interface and to interfaces under the system.